The `asBgrFrame` switch does not follow the project's formatting style for short case labels. The single-statement `case 3` and `default` branches put their return on a separate line. The function should be reformatted to match the house style, with no change in behaviour.

`asBgrFrame` returns nothing for empty frames and for any depth other than `CV_8U`. For three-channel input it returns the frame as is. It converts one-channel input with `COLOR_GRAY2BGR`, and the branch that uses `COLOR_BGRA2BGR` also converts. Any other channel count returns nothing. The braced blocks for the conversion cases declare a local `bgr`, so they need several lines. The `case 3` and `default` branches are single returns, yet each is split across two lines. This is probably what the project's formatter setting for short case labels wants on one line, and the file fails that check.

I'll put those two returns on the same line as their labels and leave the braced cases alone, since they hold more than one statement. No logic changes, so there is nothing new for a test to cover. The existing tests for gray, BGRA, three-channel, wrong-depth and empty inputs should still pass unchanged. It is probably worth checking whether other files in the project need the same cleanup.